The image, Flash/Shockwave movie, AVI movie and ActiveX commands in the main window do not open their tag-building dialogs. They should each open the matching dialog, like the table and rollover commands already do, so users can insert those tags into the current document.

Today MainWindow has handlers such as tableMaker, styleSheet and rolloverButtons that build a dialog from m_services and *m_target and run it modally. There is nothing comparable for image, macromedia movie, AVI or ActiveX. I add insertImage, insertMacromediaMovie, insertAviMovie and insertActiveX, declare them in the header, and include the four dialog headers. Image, AVI and ActiveX follow the same construct-and-exec pattern. The movie command calls openMovieDialog, probably because that dialog needs some set-up a plain constructor doesn't handle. That still needs a check against its header. Unlike rolloverButtons, none of these first call findHeadCloseOrWarn, because they insert at the caret rather than in the head.

How the toolbar keys get wired to these slots still needs a look. The tests should click each key ("image", "macromediaMovies", "aviMovie", "activeX"), check the dialog title, cancel, and confirm the document stays unchanged. A second test should press the ActiveX dialog's ready button and check three things: the object tag is inserted at the caret, the document is marked changed, and undo becomes enabled.